When a message file cannot be read, or is not valid UTF-8, the error that comes back is reported as a frame-transform failure. The text then reads "frame transform failed: …", which misleads anyone trying to work out what went wrong. A file that cannot be read should come back as its own error kind. Its message should name the path and the reason.

Right now read_message_file sends both the read_regular_file error and the invalid-UTF-8 case through NdmError::frame_transform. It puts the shown path and the reason into one string. The header comment admits this is a stopgap because the codecs have no file kind. As a result the error's kind is FrameTransform. Its text gets the "frame transform failed:" prefix, and any caller that switches on the kind cannot tell a file problem from a real transform failure. Reusing another existing kind would be just as wrong. So I add a File kind and an unreadable_file constructor that keeps the path and the reason as separate fields. This matches how the other kinds store their parts.

ccsds_error_text builds its own wording from those fields for the other structured kinds. It needs a File case using the quoted path and the reason, or it would fall through to e.text. The header comment on read_message_file must now say the error is a File error. Any other switch over Kind probably needs a look for the new enumerator. Tests should check that a missing file and a non-UTF-8 file each produce kind File, with the path in the first field and the reason in the second, and that ccsds_error_text shows both.